The lookup code that reads every possible conjugation at a split builds its own walk over requests, persons and the passive/voice variants. The same enumeration is also needed wherever the ending index is built, so two copies can drift apart and lookups would then miss forms the index expects. Lookup should use one shared definition of the walk, with results and their order unchanged.

Today ReadingsAt starts from TTurkish::ResetRequest and loops with NextRequest. For each request and person it nests a loop over Passive 0..1 and Voice 0..3, which gives eight combinations, and then tries every candidate stem. That candidate list is the typed stem plus the vowel-dropping stems from StemsDroppingVowel. The ending index probably needs exactly this sequence of forms. If each place rebuilds the walk, a change in one of them, such as a new voice, quietly makes lookups disagree with the index. So I take the walk from EndingIndex::WalkForms(). Each element carries a fully set Request, with Passive and Voice filled in, plus its Person. I keep the inner loop over stems.

The iteration order has to stay the same, because the comment says hits come back in walk order. The new loop keeps forms on the outside and stems on the inside, as before. WalkForms must therefore list the forms in the same request/person, then passive, then voice order, and I still need to check that in the index code. I update the comment to say what the walk covers. A test should compare the hit list for a few inputs against the old enumeration, including a dropped-vowel stem such as çağr, and check both the contents and the order.